The helper that predicts the default font's settings only treats exactly -1 as "use the default". Other negative sizes, thicknesses or edge sizes, and out-of-range character set indices, give expectations that disagree with how font setup normalises them. Expectations should match setup for every such value.

Today `ReadDefault` swaps in the fallback only when the value equals -1. `Wanted` uses the same exact check for `edgeSize`, and it passes `charSetIndex` through `ReadDefault` as well. So a setting of -2 is expected literally, and so is a char set index of 7. The font setup, which this helper is meant to mirror, falls back for any negative value. For the character set it probably accepts only indices 0 through 4 and uses `CharSetGet()` for anything else. I'll make `ReadDefault` test `value < 0` and make the edge size fallback test `< 0` too. The char set needs its own range check, because an upper bound doesn't fit the generic helper.

The `fontType` bit is still derived from `edgeSize > 1` before the edge size fallback runs. A negative edge size therefore leaves that bit clear, as before. Tests should pin down -1, -2, 0, 4, 5 and a large index, and check each against what setup actually produces.